The test helper that runs a local Mosquitto broker can only start a plain, unencrypted listener, so nothing can test a client connecting over TLS. Tests need a way to start a broker that accepts TLS only, with a certificate valid for 127.0.0.1, and to learn which CA certificate a client should trust. Its address should use the mqtts scheme.

Today MosquittoBroker builds config_ in its one constructor, optionally with a password file. It then loops over attempts, picking a free port and calling Start(). Start() writes mosquitto.conf as config_ followed by a "listener PORT 127.0.0.1" line. Address() always returns an mqtt:// URL. Mosquitto applies TLS options to the listener whose line comes before them, so the cafile, certfile and keyfile lines must follow the listener line. They cannot sit in config_, which is written before it. I'll keep them in a separate listener_settings_ string and append it after the listener line in Start(). It stays empty for the plain broker. The port-retry loop moves into StartOnFreePort() so both constructors share it.

For certificates I'd rather not check in fixtures that expire. The TLS constructor runs openssl three times: it makes a self-signed CA, makes a server key and CSR with CN 127.0.0.1, and signs the CSR with a subjectAltName of IP:127.0.0.1, since clients match the IP against the SAN. Any openssl failure throws with its stderr. A tag struct Tls selects this constructor, so it can't clash with the users vector. ca_file() exposes the CA path, and tls_ switches Address() to mqtts://. A test should connect to the mqtts address trusting ca_file() and succeed.